The standalone-app test that launches with no audio device only confirms that the saved board, a Gain at slot 3, survives a restart. It never changes the board during the first launch. So it cannot catch edits made while no device is open being lost, or left unsaved, on the next launch. The test should make a real user edit in the first run and require that the edit is still there afterwards.

Right now the test builds a `std::map<int, juce::String>` called `expected` holding only {3, "Gain"}. It then launches the app twice. The first launch, with no input device, closes the settings box by clicking its close button and checks that the box's colour disappears. The board that gets checked is presumably just what was seeded in the settings. That proves the board is kept, but not that a change made without audio is saved. I want the first launch to perform a real drag from the browser onto the board, as a user would. So I extend `expected` to also hold {22, "Tessaly"}, the browser's first picture dropped at logical (150, 650), which should be column 1 of the lower row. The second launch's existing comparison against `expected` then pins both the Gain and the new Tessaly. I'm inferring the slot-22 index from the board layout, and that still needs checking against how the board numbers its slots.

For coordinates I take the window position shifted down by `barHeight` as the editor origin. The editor is drawn at 0.75 with the board 135 px in, so the target is 135 + 150·3/4 horizontally and 650·3/4 vertically. The drag start is (63, 143), where the browser's first picture should sit. I move in 12 steps so the drag-and-drop machinery sees real motion and doesn't treat it as a click. I pump events before and after mouseUp so the drop settles, and I save a screenshot artifact, "standalone-changed-board", in case the position is off.